Each CLI test file spawns tablovane-cli with its own copy of the process-running helper and its own result struct. The copies have drifted apart. Some capture stdout and some don't, some check whether the wait timed out and some don't. I want one shared way to run the CLI in tests, so the suites behave the same and new CLI tests don't copy the boilerplate again.

Right now the convert test's `cli` builds a QProcess and copies the system environment with LC_ALL set to fi_FI.UTF-8, because the reference files use Finnish short dates. It launches tablovane-cli with "convert" prepended, waits 30 seconds and returns only the exit code and stderr. The program test has nearly the same code but also keeps stdout. The cubing/stock test is the only one that returns -1 when the wait times out. I'm putting these into one shared helper, `runCli`, in clirun.h, with a `CliRun` result type. It can take extra environment variables, so the Finnish locale becomes an argument instead of a special case.

In this file I alias `Run` to `CliRun` and keep `cli` as a thin wrapper that still prepends "convert" and passes LC_ALL. That way the test bodies don't have to change. I'm also removing the local `readFile` here and in the cubing test. The remaining calls probably resolve to a copy in the shared header, which I still need to confirm. I'll add `using namespace tablovane` so the helper names resolve. Tests must still pin the Finnish date format, and crashes and timeouts must still show up as a -1 exit code.